The version-history helpers, which list a target's stamped versions and prune old ones, require the whole system interface, even though they only read folders and remove files. They should need only file access. Workers and tests could then supply just that, with no behaviour change.

Today `stampedVersions` and `keepNewestVersions` take a `System&` and forward-declare `System`. Their callers take the same parameter: the history listing, the restore step and the pass lambdas. Those callers reach the filesystem only through `listFolder`, `removeFile` and `fileLength`, and `replaceKeepingAside` in restore. The worker handle from `forWorker` is also typed as `System`, so each per-workstation step is handed far more than it uses. I want the file operations to stand as their own `Files` interface. The worker handle and every per-workstation step should speak only that.

The rename has to run through the whole chain. That covers `forWorker`'s return type, the step lambdas in `ListHistory` and `RestoreRun`, `restoreWorkstation`, `restoreRule`, `targetLines` and `pruneVersions`. It also covers whatever signature `runPass` and `replaceKeepingAside` expect, which still needs a look. While I am in the platform class, I plan a single `route` helper. It would choose the SMB call or the local call for a path, or return the mapping error, so each file operation does not repeat that choice. A test should drive both functions through a fake that provides only file operations. It should check that versions still come back newest first and that only versions beyond `keep.count` are removed. The version stamped `ownStamp` must survive, and so must versions stamped more than the future tolerance ahead of `now`.